The archive tests assume the archiver in a program folder is always a file called "rar". On a system where the archiver has a different name, such as Windows, copying it into a moved program folder does nothing, and the tests fail for the wrong reason. The tests should find the archiver under whatever name the platform uses.

In the test that puts blanks, quotes and Slovene letters into every folder, the rig's program folder is moved and the archiver is copied with QFile::copy from the installation's program folder plus "/rar" to the new folder plus "/rar". Where the real archiver has another name, the source file is probably missing. The copy then fails silently, and the later archive steps break without saying why. The shared helpers (Installation, Rig::moveProgramFolder, removeArchiver, archiveMembers) are switching to archiverIn(folder), which joins the folder with archiverName(). That name probably comes from archive/Commands.h, the same source the product code uses.

I use archiverIn on both the source and the destination here rather than building the name again in this test. That keeps one place that decides the file name, so this test cannot drift away from the rig's moveProgramFolder. The folder names with quotes and semicolons stay as they are. Only the archiver's file name changes. Other tests that still write "/rar" probably need the same look.